The TrivaneString header and its source file don't match the project's formatting rules. The wx include sits in its own block instead of with the other system headers, and short constructors wrap early. I want the code brought in line with the formatter so that later edits produce clean, behaviour-free diffs.

In this header, `<wx/string.h>` is set apart in its own block before `<cstdarg>` and `<type_traits>`. The templated capacity constructor also breaks its delegation to `TrivaneString(MaakBuffer{}, ...)` onto a second line, though it fits within the column limit. The source file has the same pattern: `<wx/intl.h>` stands alone, constructor init lists put one member per line, and the empty-bodied `const char&` constructor spans three lines. These are probably artifacts of an older or hand-applied style, not the project's current formatter settings. I'll rerun the formatter instead of adjusting each spot by hand, so include grouping and line packing follow one rule.

Nothing semantic may change. The enable_if constraint, the static_cast to unsigned long long, and every delegating target stay exactly as they are. The `Requirement` edit, which discards the result of `leesVanDisk` explicitly, is a separate warning fix. A clean build with identical test results is enough check here.